When `print` is given a reference to a token that has already left the net, it should not go on to print it. It should report a runtime error that names the departed token. Likewise, `fread` reading a word whose value would pass the value limits should fail with a limit error, not hand back a null result.

Today `primitivePrint` ignores `log` and just streams every argument through `printValue`, so a reference to a token that has left the net gets printed as if it were still there. Tokens now cut a lifeline when they are destroyed and name it when they leave. Before printing anything, I check each argument with `departedTarget` and fail through `reportPrimitiveError` with "print: " plus `departedMessage`. Checking every argument first means nothing is half-printed. Print takes any argument, so the shape-letter path in `Arguments::refersTo` never sees these values, and the check has to live here.

In `primitiveFread`, `literalValue` can now return null when the word would pass the limits. Returning 1 with a null result would hand callers nothing. So I fail with `valueLimitMessage` naming the word, which mirrors what the matlab primitive now does. While I'm there, the empty-word branch returns early.

Tests should cover three cases. Printing a departed token gives the named error and no output. An oversized word from fread fails. An empty word still gives 0.